Today the tree command lower-cases the start word given with --word but does not split it into words the way the text is split. A word like "lord's" therefore never matches, because the text holds it as "lord ' s", and the tree comes back empty. The start word should be cut into words and lower-cased just as the text is, so "lord's" finds "lord ' s". The verbarium command takes the same --word and needs the same behaviour. The help text should explain this.

Right now treeCommand only checks that --word is set and otherwise rejects the arguments with "--word is required". verbariumCommand has the identical check. Per the help text, the word is only lower-cased, while the text itself is also cut into words. So any start word holding punctuation, such as an apostrophe, cannot line up with the token sequence of the text. The fix is to handle the start word the same way the text is handled. Two copies of the same check would drift apart, so I'm replacing both with one shared helper, checkStartWord, which returns an optional exit status the same way commandLine.parse does.

Some edge cases still need a decision in that helper. The word may tokenize to nothing, for example pure whitespace, and that should probably be rejected as bad arguments, not produce an empty tree. The word may also become several tokens, and then the search has to follow that whole sequence. Tests should pin down three things: "lord's" matches "lord ' s" in text, a missing --word is still reported, and an empty tokenization is rejected. They should run against both commands.